Several readers turn UTF-16 code units into text: the HTML/text decoder, the OLE text output, RTF `\uN` escapes, spreadsheet cells and translation catalogs. Each joins surrogate pairs with its own hand-written code. They disagree on lone halves and on a high surrogate left pending at the end of the input, where the text decoder simply forgets it. One shared behaviour is wanted, so the same bytes give the same text in every format. The check for whether an HTML element is a block should also be usable outside the markup stripper.

Today `TextDecoder::Convert` pulls units from ICU into a fixed buffer and joins pairs inline, keeping a `high_` member across calls. A low surrogate without a high is dropped. A high surrogate followed by anything other than a low one is discarded, and the next unit is handled normally. When `last` is set, a pending `high_` is never dealt with, so the end of the stream silently swallows it. The OLE `join_utf16`, the RTF `Unicode` handler, the XLS `append_units` and the QM `utf16be_to_utf8` each repeat this logic with small differences. For example, the XLS version looks ahead instead of keeping state.

I'll move all of them onto one stateful UTF-16 joiner from the shared utf8 header. It takes units one at a time and has a finish step. In the decoder it replaces `high_` as `joiner_`, so a pair split across two `Convert` calls, or across two ICU buffer fills, still joins. I call finish only when ICU has stopped overflowing and `last` is true. Calling it on every call would break split pairs. The RTF extractor has to end pending units before any other text, tab or paragraph, and the OLE `Break` does the same. While I'm in this file I'll also lift the `kBlocks` lookup into a public `IsHtmlBlock`, declared in the header, and have `EndTag` use it.

Tests should cover four cases: a pair split across two `Convert` calls decodes to one code point; a lone low surrogate is handled the same way in every format; a high surrogate followed by a BMP character keeps that character; and a high surrogate at the very end of the last chunk gets the joiner's end-of-input treatment instead of vanishing unseen. `IsHtmlBlock` needs a check on known block and inline names.